The tick and network tests have grown heavy. Many assertions check incidental details beyond what each test's name promises: extra list counts, counters, the player clock, per-message fields. Some table rows repeat the same rule. One short test exists only to flip a single name. When unrelated internals change, these tests fail for reasons that have nothing to do with the behaviour they guard, and the intent is hard to see. I want the suites trimmed so each test pins only its stated behaviour once, while every distinct rule stays covered.

The step-rule test is table-driven: each row feeds game state into the rule chain and checks the step that the first applicable rule yields. Several rows show the same thing twice. "capped" and "scaled" both exercise the plain in-game path with a different scale. "full screen" and "panel" land on the same 0.05 result as "menu". "capture" and "capture scaled" both cover DEMO_CAPTURE. I'll keep one row per distinct rule, plus the rows that show precedence, such as "network wins over settle" and "pause after a load". I'll drop "scaled", "full screen", "panel" and the unscaled "capture". The scaled capture row stays because it covers both the capture rule and the scaling interaction.

The far-characters tick test already checks that a far crowd object is released on the next flush and that Game_Time moves by 0.1. It also asserts the player's person.clock, which is a side detail and not part of dropping, freezing or keeping characters, so I'll remove that check. ThornhelmDropsNamedFarCharactersWithABody is a separate test that restarts the game just to set game_name and spawn one named NPC with a fake physics body. I'd rather fold it into the far-characters test as a final step, since it is another case of the same behaviour. That step sets the name to "ThornHelm", spawns "Edda" far away with a body attached, ticks, expects the object to be inactive, then clears game_name. It points physicsBody at `body`, which probably already exists as a static earlier in that test, so I need to confirm it is in scope before I rely on it. Clearing game_name at the end still matters so later tests don't inherit the name.

Other checks go for the same reason. The cell-overflow test is about a single "clip_ceil overflow" log line and about Tick_GridCollect returning kGridCellObjects. Its check of Tick_NearList.count against kGridCellObjects + 2 ties the test to how the near list is built. The list-growth test keeps the Tick_TraceList count and the one-time "the lists grow" message. I'll remove the matching Tick_ThinkList count and the Tick_EngagedNear value, since one list is enough to show growth and the engaged count is unrelated. The camera-sequence test keeps g_thinks at zero and the clock moving by 0.05 with no player. The Game_TickCount check goes, because "only the clock moves" is already shown by those two.

The network tests need the same pass. Per-field checks on the first sent message become a single SentTo(Addr(2), NETMSG_SERVER) count. The loop over all fifteen server-quit recipients becomes one check on Addr(24), alongside the existing total of 15 messages. The follow-up case of an empty refresh address list goes, and so do the extra roster and frag field checks. The TempDir fixture member looks unused by these tests, so it goes as well. That needs a quick look that nothing in NetTest or WorldTest relies on the directory existing.

Edge cases are mainly about ordering inside the merged test. The ThornHelm step runs after the earlier ticks, so Game_Time has already moved. The new spawn must sit at a far distance (3000 here), which is what makes it subject to the drop rule at all. Obj_Count assertions must come before that spawn so the extra object doesn't disturb them.

Afterwards each test should still fail when its named behaviour breaks. That means the first applicable step rule per distinct state, far named characters with a body being dropped under the ThornHelm name, one overflow log line, one growth message, no thinking without a player, and the right recipients for server and quit messages. Nothing should fail merely because an unrelated counter or list changes.